When the settings file has a mistake, the standing line in the window begins "The settings file has a mistake:" and then gives the full path of the file. Only after all that does it say that every count is uncertain. The warning that matters comes last, and the long path crowds it out. The line should lead with the consequence and name the file briefly, so the warning stays readable.

Today settingsStanding takes the doubt text every count carries, for example "the settings file has a mistake: /opt/lathmark/Lathmark.ini:2: ...". It capitalises the first letter and appends ". Every count is uncertain until it is mended". The whole absolute path ends up in the line, and the warning only appears at the end, after the detail. The fix is to drop the leading prefix and put "Every count is uncertain until the settings file is mended: " first. The rest of the doubt follows, with each occurrence of the full file path replaced by its bare filename. The function can't tell the path from the doubt alone, so I'll pass the settings file path as a second argument. Every caller needs updating to pass it. If the file path is empty, the replacement loop must not run. After each replacement the search has to move past the inserted name so it doesn't loop forever.

In the window test, the expectation changes from a prefix check to an exact string. The exact string pins the shortened "Lathmark.ini:2:", the suggested correction and the "(and 1 more)" tail. Later checks, including the one after clicking empty.jpg, should look for the new leading phrase.